The download history says nothing about which machine, or bench, an attempt ran on. When records from several benches are put together, there is no way to tell them apart. Each history line should name the bench: the DOWNLOADER_BENCH environment variable when it is set, else the computer's name.

This is the Windows side of the record's shell helpers. Today it only knows where the record folder goes, and it reads DOWNLOADER_RECORD_DIR through _wgetenv. The history now gains a bench column after the duration. So I need one function, declared in the shared header next to recordFolder, that returns the bench name as UTF-8. The POSIX side reads the variable through env() and falls back to gethostname. Here I follow the same order: first a non-empty DOWNLOADER_BENCH, then GetComputerNameW.

Both sources come back as wide strings. I convert them through fs::path's u8string and copy the chars into a std::string, rather than writing my own conversion. With GetComputerNameW I size the buffer at MAX_COMPUTERNAME_LENGTH + 1, then build the view from the length it returns, since that excludes the terminator. If the call fails, I return an empty string and the column is left blank rather than failing the record. The tests set DOWNLOADER_BENCH through ScopedEnvironment and expect it to appear in the history line ("bench-1", "bench-7"). That pins the override; the computer-name path is not tested.